Circle::IntersectsRect gives wrong or undefined results when the radius is huge, infinite or NaN. Its bounding-box corners are cast straight from float to int32, and values outside the int32 range are undefined behaviour. Callers can set any radius, so such circles should give a sane, predictable answer. The behaviour should also be pinned by tests.

Right now IntersectsRect builds its bounds Rect by applying static_cast<int32_t> to cx ± radius. For a radius of 1e20f or INFINITY, that sum is far outside the int32 range. For a NaN radius, the sum is NaN. Casting either to an integer is undefined behaviour in C++, so the box can end up anywhere, depending on the compiler and platform. I want one small helper next to Circle that truncates toward zero like the cast does. It should clamp values at or beyond ±2147483648.0f to INT32_MAX or INT32_MIN, and map NaN to 0. I check NaN first with value == value, because both range comparisons are false for NaN. Keeping truncation means ordinary radii give exactly the boxes they give today, so the existing cases, such as the 2.5f ones, still hold.

The tests should pin three things. A huge radius covers a nearby rect. An infinite radius covers a distant rect. A NaN radius collapses to a box at 0, so it misses Rect(100,100,200,200). I keep the radius values volatile so the compiler cannot fold the conversion at compile time. Otherwise the test would not run the same path as a radius a caller sets at run time.